On file systems that number their files anew at each mount, a file we recorded is no longer recognised after the disk is mounted again, because its index has changed even though it is the same file. It should still be recognised there by its size and times.

Today `recorded_file_at` demands that the file's identity equal `recorded` everywhere, and on renumbering file systems it also demands that size and times equal `stamp`. That second check guards against another file having taken the old index. But it misses the other half of the problem: after a remount our own file can get a different index, so the identity comparison fails and we report a false "not the recorded file". On such file systems the index proves nothing after a remount, in either direction, so requiring it there is wrong. It is not enough to merely add the stamp check on top of it.

The rule I want is this. The file must be on the recorded volume. Where indices are stable, the index must match. Where they are renumbered, size and times must match `stamp`, whatever the index. The header comment should say that plainly. The implementation probably needs the same adjustment and still needs a look. "No regular file there" stays false. Tests should cover three cases: on a renumbering volume, the same file under a new index with a matching stamp is accepted, and one with a differing stamp is rejected. On a stable volume, a matching stamp with the wrong index is still rejected.